Some output and parameter accessors on CIndexParser dereference the parser's context before checking that a context exists. Calling them on a parser with no context, or before compilation, should return false cleanly instead of crashing. Callers depend on these getters as guarded queries, so a missing context must behave the same as any other invalid request.

ValidOutput already checks `compiled && context != nullptr`. ValidParam checks `compiled` but then calls `context->Names().paramCount()` with no null check, so a compiled parser with no context dereferences null. GetOutputColor and GetOutputName have a different ordering problem. They bind a reference through `context->Attributes()` or `context->Script().summaryOutputNames` on their first line. Only after that do they test `out`/`buf`, `size` and ValidOutput. The guard therefore runs too late to protect the dereference.

The fix is to add `context != nullptr` to ValidParam, after `compiled` and before the bound check, and to move the null-argument and ValidOutput checks ahead of the context access in both getters. The remaining checks, Holds/colourSet and Within against the names vector, stay after the reference is taken. I'll also look over GetOutputDrawType and the other getters for the same pattern. Tests should build a parser with no context, or uncompiled, and confirm that ValidParam, GetOutputColor and GetOutputName return false without crashing. The existing valid-index behaviour, including the dotted-name clearing, should be unchanged.